When a cycle file uses a heating type that can't be drawn, the chart hides itself and the whole tab pager gets disabled. That also locks the open, import and language buttons, so the user is stuck with no way to open another file. Only the pages that describe the drawn cycle should be locked. Opening a drawable file afterwards should unlock them again.

Right now ChartController::applySummary calls setEnabled(s.Advsmoothtabpager1Enabled) on the whole Advsmoothtabpager1 widget. An undrawable heating type therefore disables every tab, including AdvSmoothTabPage2 and the controls such as AdvSmoothButton8 that let the user leave this state. I'll make the flag drive setTabEnabled only on AdvSmoothTabPager11, 12 and 13, looking each one up with indexOf. The pager itself stays enabled. Disabling individual widgets inside the pages would be harder to keep in step. A per-tab toggle also naturally flips back when a drawable file arrives, because applySummary runs again with the flag true.

The test undrawableHeatingTypeHidesTheChart should check four things. The three cycle pages are tab-disabled. AdvSmoothButton8 and the AdvSmoothTabPage2 tab stay enabled. Opening a drawable oil cycle (P2.csv) re-enables AdvSmoothTabPager11. After that, the test reopens the original file so the later assertions about the hidden FooterImage, Olej and ignored chart actions still run against the undrawable state.